The MeasureFiles ordering-and-first-failure test builds a very large path list and measures it twice. That makes it slower than it needs to be for what it checks. The test should use a smaller workload while still proving that measureFiles agrees with measureFile in order and stops at the first failing path.

Right now the test writes 50 small files and builds 3000 paths. Every third path is a missing file, and the rest cycle through the real files. It compares measureFiles against a per-file statusesOf baseline over the whole list. It then plants `special` at indices 2900 and 1700 and expects the result to be cut off exactly at 1700. The baseline walks each path individually, so the cost grows with the list length. A shorter list still exercises interleaved missing and present files, and probably still produces enough work for any batching or concurrency inside measureFiles to matter.

I'll shrink the list to 1200 paths and move the special entries to 1100 and 700. That keeps the same shape: two failures, with the earlier one well inside the list and the later one after it. The cut check then becomes statusesOf(700). Both indices must stay below 1200, and the earlier failure has to be the one reported, which pins down the "stops at the first failure" behaviour. The rethrow check on cut.failure can stay as it is.